The photobooth tests that take finished pages from the hand-off slot themselves are unreliable. The main window's timer can take and print those pages before the test does. Tearing down the full-screen window can also leave it alive while the main window is being destroyed. These tests should pass reliably, with a clean shutdown.

The fixture's SetUp creates a CalvexaWin and settles for 200 ms. It never stops the frame's m_timer. That timer runs the normal hand-off, which takes a page from the slot and sends it on through captions, confirmation and printing. These tests want to take the pages from the slot themselves, so the timer races them. Pages can vanish or get printed before the assertions run. I want to stop m_timer right after the frame is built, before settling. This keeps the frame intact; the alternative would be to try to drain the slot first.

TearDown clears m_fullScreenDlg and then calls Destroy on the window. Destroy is deferred, so the window probably outlives the close and is left to the main window's destructor. That destructor still reads from it. Deleting the window at once removes it before the frame goes. The pointer on the frame is already cleared, so nothing should reach the freed object afterwards.